Some test helpers are named in lowerCamelCase, for example the fixture's dial(). Everywhere else in the tests, helpers use UpperCamelCase, such as DialAndWait, Ask and DialledConnection. Only Qt's private slots are meant to stay lowerCamelCase. Helper names should follow the project's convention so that a reader can tell test slots from the code that supports them.

The Fixture struct in this test has a member called dial(). It asks for the report with Ask(state) and passes the dialUpHandle it names to DialAndWait. Every other helper in the file starts with a capital letter. Qt's test slots, such as the ones under private slots, are left lowerCamelCase on purpose. So dial() is the odd one out, and the same slip probably shows up in sibling test files as startMock, idle, stillAnswers, statusBarOf and bannerOf. I rename it to Dial() and leave its behaviour exactly as it is.

I do not rename slots, because QtTest finds them by name and their style is deliberate. The only caller I know of is the test that asserts QVERIFY(f.dial()) when dial is set, so that call changes along with the declaration. A project-wide search should confirm nothing else calls dial(). No new test is needed. The existing tests still compiling and passing is the check that the rename is purely cosmetic.